The RINGSCROLLER_ESCAPE_AFTER test hook counts calls to HostEscapeRead, not frames. If the program checks escape more or less than once per frame, the forced escape comes at an unpredictable point. The hook should count frames of the message loop, and reading the key should never advance the count. The value parsing should also reject leading spaces, a "+" sign and numbers too large to fit, the same way it already rejects junk.

Right now HostEscapeRead bumps a counter on every call. With the variable set to "3", the test sees false, false, then true from the third read on, and faults::Reset restarts the count. That ties the escape point to how often callers poll, which is not how a scripted run thinks about time. What it knows is frames, and each frame goes through one pass of the message loop from FlipBuffers. So I want the count to advance once per pumped loop pass, and HostEscapeRead should only compare the count with the threshold. I could have FlipBuffers bump a counter directly, but counting real message-loop passes keeps the hook working for any path that pumps messages. That means finding a way for a frame to leave a mark the loop will dispatch, and that part still needs a look in the implementation.

The test pumps one frame before each read, reads twice to show that reading counts nothing, then pumps again. This pins down that the key becomes held once three frames have been pumped and stays held after that, and that a reset starts the count over. For parsing, I'm moving to strict decimal parsing. The test adds " 3", "+3" and a 23-digit overflow to the values that must never trigger escape, next to the empty string, "3x", "0" and "-4".